Pressing S in the free-fly recorder writes keyframes.h only into the working folder. When the show runs from a read-only place, the save fails and the recorded path is stuck in memory. It should fall back to a folder the user can write to, so recordings are not lost.

Today keyframes_write hands the bare name "keyframes.h" to keyframes_write_file. If the working folder cannot be written, the only result is a "cannot write" message, and the samples stay in memory. I want a fixed order of candidates: the working folder, then the folder the show was started from (r.started_from), then $XDG_DATA_HOME/demo-dove, or $HOME/.local/share/demo-dove when XDG_DATA_HOME is unset or not absolute. I decide by making and removing a probe file with mkstemp. Checking permission bits does not give the right answer for every user and file system.

The data folder may not exist yet, so I create it and any missing parents. A null or empty started_from is skipped. No usable home sets ENOENT, and a path too long for the out buffer sets ENAMETOOLONG, so errno still explains the failure. The declaration goes in the header. The caller has to join the folder with "keyframes.h" and report when no folder works. Tests should cover the working-folder case and the fallback when the working folder is read-only.